When a list is shown in the order its data is already stored in, the ordering code still re-sorts everything. The shipped data sets are stored in display order, so this work is wasted each time. The MICR dialog's "View all" is one example: it should show the MICR rows exactly as they are stored, in stored row order. Ordering data that is already in order should cost little more than checking it, and the rows it returns must be unchanged. Unsorted data must still be ordered as it is today.

At present `order` fills `rowOrder` with 0..n-1, then runs `sortRuns` on the leading keys. If that fails it falls back to `radixSort`. It always does this, even when `l.lead` is already non-decreasing. After that, when `compareFrom` is below the key count, `settle` walks each run of equal leading keys and hands every run longer than one row to `settleRun`. `settleRun` re-sorts the run with the `before` comparator through the `ties` buffer. For stored data, which is in display order, all of this moves nothing, but the cost is still paid on every row.

My plan is one cheap check before sorting. If `std::is_sorted(l.lead)` holds, the identity `rowOrder` already matches the leading keys, so I skip both `sortRuns` and `radixSort`. I pass that fact down to `settle` as a `stored` flag. Inside `settle`, when `stored` is true, each tie run is first tested with `std::is_sorted` under `before`. `settleRun` only runs when that test fails. I check each run on its own rather than the whole range, because a single run that is out of order must still be fixed without re-sorting the others. When the data is not stored, I skip the extra check, since after a real sort the runs are unlikely to be in order. Both threaded halves, split at `half` when n is 32768 or more, get the same flag. One thing still needs a look: I am assuming `before` is a strict weak ordering that is consistent with `settleRun`'s result, so that skipping an already-sorted run gives the same order as sorting it. That is probably the case.

A test should open the MICR dialog and click "View all". It should then check that the city, bank and branch columns match the table read in `qel_row` order, row by row, with the same row count.